The invigilation assignment benchmark always exits with success, even when it reports cells left empty. It should fail when any cell is left empty, the same way the other benchmarks now fail on a missed target. That way a run of the benchmarks catches a regression without anyone reading the output.

Today the benchmark times the random assignment over a plan of 60 rooms, 20 exams and 150 entries. It prints the median and slowest run and a count of empty cells, then returns 0 whatever that count is. The other benchmarks are being moved onto the shared targets helper in bench/BenchTargets.h. They record each target through atMost or holds and return targets().exitCode(). This one should match them, so that one consistent exit status covers the whole set.

No timing target is stated for this benchmark, so I won't invent one. The only firm expectation is correctness: no cell left empty. I'll record that with holds("no cell left empty", empty == 0) after the printed line and return exitCode(). The printed line itself stays as it is. A check should confirm two things: the exit status is non-zero when empty is positive, and it is zero otherwise. I still need to look at how exitCode reports a failed target.